The accounts window source, and several neighbouring files, are formatted inconsistently. Some lines run well past the project's line width. Constructor initializer lists, wrapped boolean expressions, ternaries and switch cases each follow different conventions from file to file. As a result, any real edit pulls in unrelated whitespace churn from whoever runs the formatter next, which makes reviews noisy. I'd like these files brought in line with the project's configured code style so that later changes show only what they actually change. The program's behaviour, strings and control flow must stay exactly as they are.

The accounts form source looks as if it was written partly by hand and partly under a different formatter setup. Several statements run past the column limit. Examples are the `present =` check in `FormCreate`, the `showCarrier` call in `TblAccountAfterScroll`, the `mCarrierAddress` line in `ShowPolicyCarrierInfo`, and the `source` and `WriteAuditTrail` lines in `NewAccount1Click`. Other statements are wrapped to a narrower width than the rest of the file uses. The `TFrmAccounts` constructor puts its initializers on shared lines with trailing commas. The `switch` in `startEditing` and `opensNote` puts each `return` on its own line under the case label. None of this is wrong, but it is not what the formatter would produce.

I want the output of one style applied mechanically, not hand-tuned, so the next formatter run is a no-op. From the surrounding files that style appears to be the following. Constructor initializer lists break before each comma with a leading `,`. Long conditions break before `&&`, `||` and `!=` rather than after. Ternaries that do not fit break before the operator. Short case labels collapse onto one line with their statement. Lines wrap at the configured width, with arguments packed and continuation indented. Probably the project's formatter config already encodes this. I should run the tool over the file rather than copy the patterns by eye, so nothing drifts.

Some results look odd, but I accept them rather than fight the tool with guard comments. The two `AccountFieldBinding` constructions break right after the opening parenthesis, because a lambda is a non-final argument. `case HeldElsewhere` and `case Failed` end up with two statements on one line, `ui::dialogs().warning(heldMessage); return false;`. `case Started` stays multi-line because of its comment. The `letterColumns` table goes from a packed grid to one entry per line. Readability of that table is arguably better now anyway.

The main risk is accidental semantic change, so I check the spots where wrapping touches meaning. The long string constants `kLockedMessage` and `kFieldsLockedMessage` are only re-wrapped, with their literal pieces split at the same points as before. The adjacent literal pieces must concatenate to exactly the same text, including the trailing space before each break. The same goes for the "already exists" confirmation and the "last account cannot be deleted" message. Operator precedence in the `number` ternary, the `duplicate` assignment, and the `mods` mask is unchanged by moving line breaks. I still re-read each one to be sure no parentheses moved. No identifiers, includes or statements should change.

The same pass belongs on the sibling files, so the codebase converges in one go rather than piecemeal. That covers the account queue form with its identical constructor-list pattern and its nested ternary in the column-width loop, the main window's menu helpers, and the account window dialog tests. In the tests, the struct member comments get realigned and long `EXPECT_EQ` calls get wrapped, which is harmless to test logic. The remaining files in the tree probably need a look too. I won't touch those I haven't formatted.

No new test is meaningful for a whitespace-only change. What pins it down is the existing suite: the account window dialog tests and the account form tests should pass unchanged. A useful guard is a formatter check in dry-run mode over these files, which should report nothing after this pass. That keeps them from drifting again. Running that check both before and after tells me the pass was complete.